Typing a key during a session sometimes makes the statistics grow their keystroke log and interval list, and when they grow they allocate again. Each keystroke should be recorded with no allocation, so that typing stays smooth and predictable, while lines of ordinary length are typed.

Reset in TTaskStatistic runs at the start of a line. It resets Math, restarts the Timer and zeroes Keystrokes, but it leaves the growth of Log and Intervals to the keystrokes. A key that crosses either container's capacity reallocates it in the middle of typing. I want Reset to make room for a line's worth of keys ahead of time. For Log, which is a string list, that means exposing Capacity and setCapacity on the list class, backed by the vector's capacity and reserve. If fewer than 256 slots (kLineRoom) are free, I grow the list to at least Count plus 256, or to double the current capacity if that is larger. Doubling keeps the reserve calls amortized over a long session. Reserving exactly Count plus 256 each time could reallocate on every line. Intervals only needs reserve(256).

It is worth checking whether Intervals is cleared per line. If it isn't, a fixed reserve of 256 does nothing once the list holds more. A line longer than 256 keys still allocates, which I accept. A test should show that after Reset, Log has at least 256 free slots and Intervals has capacity of at least 256.